The folder-listing code carries a range-based helper whose start and end indices are never used. Its only caller always passes the whole vector, from zero to its size. The generality adds noise and room for off-by-one mistakes. The helper should just list all records it is given, with identical JSON output.

Today `list_range` takes `from` and `to` indices. It reserves `(to - from) * 96` bytes in `out`, then walks the slice, putting a comma before every record except the one at `from`. In `list_folder_json`, each helper thread claims a stretch and calls it with `0` and `st->recs.size()`, so the bounds do nothing. Other callers may exist elsewhere in the file, and I still need to check for them before dropping the signature. I'd rather replace the helper with one that takes just the vector than keep the indices "for later". Stretches already carry their own `recs`, so the work is split before this call.

The new `list_records` reserves `recs.size() * 96` and separates with a comma whenever the index is non-zero. That is the same output as before. An empty stretch still produces an empty string. A test should check that the joined JSON for folders with zero, one, and several entries matches the current output byte for byte, with no leading or trailing comma inside a stretch.